The public methods of TXAes mix naming styles. Some use abbreviated PascalCase, like AESEncBuf, AESDecBuf, AESEncBlk, SetKeyLen and HexToStr. Other parts of the class, such as its private helpers, use lowerCamelCase. The short forms are hard to read and hard to guess. The goal is for every public TXAes method to follow one consistent lowerCamelCase naming style with descriptive names: setKeyLength, encryptBlock, decryptBlock, encryptBuffer, decryptBuffer, encryptFile, decryptFile, hexToText, textToHex and setDefaultMessageNotifier. Behaviour, signatures and return values must not change. Every caller, including the test suites, has to use the new names.

TXAes currently exposes its operations under terse PascalCase names. AESEncBuf and AESDecBuf run CBC over a buffer and return false when validBufferLength rejects the length. AESEncBlk and AESDecBlk handle one block. SetKeyLen accepts 16, 24 or 32, and any other value goes to notify. The class's private helpers already use lowerCamelCase, for example encryptionSchedule, decryptionSchedule and notify. So the public surface is the odd one out. I am renaming the public methods to match the helpers and to spell out what each one does. Buffer becomes encryptBuffer and decryptBuffer, block becomes encryptBlock and decryptBlock, and SetKeyLen becomes setKeyLength.

I considered keeping the old names as deprecated forwarders beside the new ones. I decided against it because it keeps two spellings alive and the inconsistency never goes away. A plain rename makes the compiler find every call site that still uses an old name. The parameter lists, const-ness and bodies stay exactly as they are. That covers the length guard that writes nothing on rejection, and the copying of the IV so the caller's vector is untouched. Only the identifiers change, so no behaviour can drift.

In this buffer test file, the calls in the length-rejection test, the two-block CBC vector test and the in-place test all switch to encryptBuffer and decryptBuffer. Their expectations stay the same: a false return with the output untouched, the known ciphertext, and the IV left unchanged. The OpenSSL cross-check and the file tests need the same update for setKeyLength, encryptBlock, decryptBlock, encryptFile and decryptFile. The header declarations and any non-test callers, probably the application code that encrypts firmware files, still need a look so the build compiles. No new test is needed. The existing tests passing unchanged under the new names is what confirms the rename kept behaviour intact.